Rebuilding a layer (the ClearLHC tool on, say, layer TEZ) and extracting a layer (TExtractLHC) both miss the container "TEZ NEZAŘAZENO", which holds areas that found no stand group of their own. Extraction leaves it out, so those areas are silently lost. Rebuilt areas must also keep the keys (LHC) of the records their old areas came from, whatever their position in the result. An area of the layer that sits in no container should stay as it is and be named in the log, not vanish. Otherwise a rebuild or extract quietly drops data.

Today the extraction gathers a layer's containers from every stand group by name, in any letter case: "TEZ" in one group and "tez" in another. The gathered entity's children are those two containers, and its bounds are 4,4 to 26,16. The "TEZ NEZAŘAZENO" container under the second group is not taken, although its area at 90,90 belongs to the layer as much as the others. I want it gathered too. The children then become both containers plus the unplaced one, and the bounds grow to 4,4 to 91,91. Both runs of the tool must give the same result, so collecting it a second time must not duplicate or move anything.

The rebuild needs the same reach, and it must keep the keys. When areas were read from a block, their record lives in that block's table. Here that is P0005.DBF, with columns LHC and CISLO and rows 404/1 and 505/2. A rebuilt area replaces the old one, so its LHC is probably lost unless the tool looks up the record behind the old area inside it and carries that key over. The key has to come from the record found through the block register, not from the area's place in the list. The rebuilt order is not something I want to promise, so the test keys the result by rounded absolute area: 500 should map to "404" and 300 to "505".

I could check the container name against a fixed pair of strings. But the export side is to treat the unplaced list of a layer as the layer's own, in any letter case. It is better for the rebuild and the extraction to recognise the same thing: the layer name, optionally followed by " NEZAŘAZENO". A separate rule would drift.

The awkward case is an area of the layer that sits in no container at all. I add one with properties from BlockAreaProps(3, 5) straight into the layer's ARE_TEZ area string. The rebuild cannot tie it to a stand group, so I leave it untouched: it stays with an empty key, and its rounded area of 4 shows up among the results. One log line names it: "ClearLHC: plocha č.3 vrstvy TEZ nebyla v hierarchii, zůstává nepřebudována". In every case the container is taken, so the tool's global layer ends up empty. That shows the old containers are consumed rather than left next to their rebuilt copies.

The new test stages the layer afresh for each row. It registers the container's children with a TLumarBlockRegister pointing at SRC.BLK, renames the container to the row's name, and optionally adds the stray area. It clears the recorder, runs the tool, and compares both the keys by size and the ClearLHC log lines. The three rows are a stand group's container, the container of the unplaced, and an area in no container. I need to check that BlockAreaProps gives a numbered record that the register can resolve, and that GetCalculatedArea may be negative for some windings, hence the fabs.

Other places probably need matching work: the export's handling of unplaced lists and of areas left behind, and the key lookup by the kind an area was read with. Those have their own tests. In this file I only add an include, change the extraction expectation and add the rebuild test. I note in a comment why the unplaced container belongs to the layer.